When a write to the task database fails for a reason that may clear up later, such as a lock held elsewhere past the busy wait, a full disk, a read or write fault, or no memory, the write is lost. Task changes quietly vanish. Such writes should be kept, in order, and run again before any later write, so nothing is dropped or reordered.

Today TaskDbBatch redirects GetDatabase to its TaskDatabase and keeps a last task id. Execute is CommandBatch's, so a batch whose statement fails simply completes with the failure, and the rows are gone. I want the batch to decide this itself, because the batch is what knows its statements.

TaskDbBatch gets a WritesFile override that is true when any record set's statement is a write. It also gets an Execute override for the worker thread. A reading batch runs as before. A writing batch first asks the database to run its kept writes. If those still fail, the batch is kept behind them and completes with that failure, which keeps the order intact. Otherwise it runs. If its own failure is a passing one, it is kept too. If it succeeded inside an open transaction, the database holds it until that transaction ends.

There are edge cases. A write can fail after SQLite has already ended the open transaction; then the transaction's earlier writes must go first. Callers also need a way to retry later, so a small KeptWritesRetry batch claims to write, carries no statements of its own, and calls a callback from OnComplete. The header needs the functional include for that callback. Tests should pin down ordering under repeated failure, that nothing is dropped, and that the callback fires.